The unit test sources are formatted inconsistently. Some files open each TEST body on its own line, while others keep the brace on the TEST line. Trailing comments sit two spaces after the code in some places and one space in others. Hand-aligned tables and wrapped string concatenations also follow no common rule. As a result, every edit to a test turns into a small argument about layout, and real changes get buried in whitespace noise during review. All test files should follow one mechanical style. No test may change what it checks or what it expects.

Right now this index test file puts the opening brace of every TEST on the line after the macro: OffsetIndex.OffsetsAndRange, the XREFIndex cases, the IndLinks cases and GEDIndIndex.PositionsStandBesideTheEntries. Its trailing comments, such as the note that "I10" sorts before "I2" in byte order, or that CompareXREF treats bytes as unsigned, sit two spaces after the statement. Other test files already attach the brace to the TEST line, so the project mixes two conventions and each author picks one by habit.

The cause is simply that no one formatting pass has covered all the test sources. I don't want to fix only this file by hand. Hand edits would drift again, and the inconsistency is broader than braces. It includes comment spacing, how initializer tables are packed, and how long string concatenations are wrapped. So I'll run the project's formatter over every test file in one go. Attached braces and a single space before trailing comments become the rule everywhere, and future edits can be checked against the same tool.

The cost of accepting the formatter's output wholesale is that a few results look worse than the hand layout. Tables that were aligned into columns get repacked. Adjacent string literals split to end a hex escape, like "\xC9" followed by "540", get broken across lines in odd places. In one spot "struct stat st{}" becomes "struct stat st {}". I'd rather take those than sprinkle formatter-off markers or hand-tune exceptions, because every exception is something the next run has to respect. Where a layout is genuinely unreadable, I can restructure the code later. That is better than fighting the tool.

The main risk is meaning, not looks. Split string literals matter most. Escapes like "pr\xE1" followed by "es", or "\x96" followed by "1226 OR 1233", were split precisely so that the hex escape would not swallow the next characters. The formatter may move the pieces onto different lines, but it must keep them as separate adjacent literals, and I need to confirm that. Comments must keep their wording, because several of them document expected behaviour. Examples are the parent codes being stored as second code, first code, and an added Z leaving the out-of-order mark in place. In this file only the brace lines and the comment spacing change. Every expectation, argument and loop stays as it is.

Beyond this file, the same pass touches the string-function tests, the text-conversion tests and the global tests. Their diffs are wider because of the table repacking and the rewrapped concatenations. Nothing outside the test sources needs to change for this. Whether the build or CI should enforce the style afterwards is a separate decision. I'll leave it for a later look.

No new test is called for, because behaviour is not supposed to move. What has to hold is that the whole test suite passes unchanged after reformatting, with the same number of tests and the same expectations. The most useful check is to run the formatter a second time and see it report nothing. That proves the result is stable, so later edits won't reintroduce the whitespace churn this cleanup is meant to end.